When a note has pictures and the image strip widget is shown, the note row sets aside only a fixed 88-point band for it. The strip is much taller, so its tiles get cut off or overlap what follows. The row should leave the strip its full height for its number of images.

Today layoutNoteRow reserves rowmetrics::imageStripHeight, a flat 88, whenever a note has images. The real strip widget, ImagesContainer, sets its own fixed height through its static stripHeight: 8 plus 240 for one image, 8 plus 200 for two, 8 plus 360 for three or four, and 8 plus 362 for five or more. The two numbers disagree, so the card is too short whenever the widget is actually placed over the row. I want one function both sides can use. I will move the formula unchanged into a free inline imageStripHeight in the shared header, and drop the static from ImagesContainer so there is only one copy to keep in step.

The layout needs the widget to leave its own room. When input.hasImageStrip is set, it uses imageStripHeight for the image count. Otherwise it keeps the 88 band, renamed imageStripPlaceholderHeight so the old name does not collide with the function. A count of zero still gives no strip, because the layout only enters that branch when images is not empty. The test should set hasImageStrip and check a strip height of 248, 208, 368 and 370 for 1, 2, 4 and 7 images, and check that the card's bottom reaches the strip's bottom.